The "Mode léger" checkbox on this setup screen has no name that assistive tools can announce. A screen-reader user only hears an unlabelled checkbox, with the explanation in a separate text beside it. The checkbox should be announced as "Mode léger" so its purpose is clear.

Right now the light-mode card is a row: a CaseACocher built from the `leger` value, a change callback that calls `modifier` to update `leger`, and Cle("leger"). Then comes a spacer and an Etendu wrapping the rich text `leger_`, whose bold span reads "Mode léger". Visually the text explains the box, but the checkbox itself carries no label. Whatever accessibility tree the toolkit builds probably gets nothing meaningful for that control.

The simplest fix is to pass an accessible label string, "Mode léger", as an extra argument to the CaseACocher constructor, next to the key. I'm assuming the constructor accepts that argument or will be given it. I still need to check its signature, and whether it is optional so other call sites keep compiling. I'd rather not derive the label from the neighbouring Texte, because `leger_` is a multi-span rich text and is wordier than a control name needs to be. The state binding, the key and the row layout stay as they are. A test should confirm that the checkbox with key "leger" exposes "Mode léger" as its semantic label and still toggles `leger`.